The print server's settings are saved and read in one way, while the shared protected ini files that several accounts and processes use are handled in another. Saving the print server settings should go through the same crash-safe, locked path as those files. A save that is cut short, or that races another writer, must leave the old text or the new text whole. A read failure should be reported in the same words everywhere.

Today atomicWriter hands content to writeFileAtomic directly. saveSettings reads the existing ini through readFile, checks an errno, and builds its own "cannot be read: strerror" message before writing the backup. The protected ini code is moving to readSettingsFile and updateSettingsFile from common/settings_file.h. Those functions re-read under a lock, journal the rewrite, and return a "why" text. Keeping a separate raw path here would give two write disciplines for settings files and two styles of error message. So I route the writer through updateSettingsFile with default FileSharing{}, and its callback ignores the current text and returns the new content whole.

I read the ini through readSettingsFile. Since fileExists was already checked, anything other than kRead, including a file that vanished in between, is treated as an error. The message becomes the file name, the returned why, and "; the settings were not saved." The cstring include probably becomes unused and needs a look. Tests should pin that wording and show that a failed write, for example one hitting a file-size limit, leaves the old file and backup intact.